When a new record is posted in the grid, or a record of a query or memory dataset is deleted, the grid reads its records again and re-measures every column. Two problems follow. Any width the user set by hand is lost. On a long order, every line posted costs as much as opening the order. The grid should keep its column widths across such a reload and widen a column only when the current row's value no longer fits.

Today `DatasetModel::reload()` takes no arguments and is used alike for a fresh open and for the small reloads that follow an insert. Those small reloads happen in three places: posting or cancelling an inserting row through `moveTo`, the `m_insertRow` reset in `stateChanged`, and the row-count mismatch in `updateCurrentRow` after a delete. Each resets the model, so `DBGrid::applyColumns` runs its full sizing pass over every row. That throws away whatever width the user gave a column, and it scales with the length of the list.

I will let the caller say that the columns are the same. `reload` gets a `sameColumns` parameter that defaults to false, so a real open still measures everything. The model records the flag in `m_keepWidths` before the reset, and the grid reads it through `lastReloadKeepsWidths()`. The three post/delete paths pass true. In that case `applyColumns` skips the full pass and only calls `growColumns` over the current row. Widths only grow, and a user's narrow column still widens when the new value needs it. I record the flag on the model rather than add a separate signal, because `applyColumns` already reacts to the reset. The early returns for `m_busy` and an editing dataset come before the flag is set, so a skipped reload leaves the previous value untouched. If `currentRow()` is negative, nothing is grown.

A test should set the name column's width, append a record, type a name and post it by leaving the row. It should check both cases: a wide column with a short name keeps its exact width, and a narrow column with a long name grows to at least the cell's size hint. It should also check that the other columns keep their widths, the last still filling the viewport.